The backend tables that forward to the pipe, SQL and REST providers take the caller's session as a parameter typed with the short alias `S_`. That name tells a reader nothing. Anyone reading a signature such as `GetInfoByINN(..., const S_& S)` has to go and look up what `S_` is before they know it carries the PINN, the user info and the remote session signature. The signatures across these table classes should name the session type directly, so each declaration and definition can be read on its own. Behaviour must stay exactly as it is.

In this file every session-taking method of the pipe tables declares its last parameter as `const S_& S`. That covers status, security, product, client, contact and the restaurant front in `TKPipeDinova`. Each body forwards through `Send(*this, <Ops>::<Op>, S.PINN, ..., S)`. So the session object supplies the routing PINN and is also passed through whole. The uses `S.PINN`, `S.UserInfo.UID` in the SQL tables and `S.RemoteSessionIDHexa8` in the REST tables show that `S_` stands for `TKUserSessionInfo`. The alias adds nothing except brevity, and the brevity costs readability in exactly the places people read most: the class declarations and the override lists.

The need is purely one of clarity. Nothing misbehaves today. Because `S_` and `TKUserSessionInfo` are the same type, swapping the spelling cannot change overload resolution, virtual dispatch or what `Send` serialises. The `override` keywords on the header declarations keep matching the interface methods in `IPASStatus`, `IPASSecurity`, `IProduct`, `IClient`, `IContact` and the Dinova interface whichever spelling those interfaces use. That makes the edit mechanical, but it must be complete. A declaration in a header and its definition here can each use either spelling and still compile. A half-done pass would therefore quietly leave the codebase inconsistent, which is worse than leaving it alone.

I could have kept an alias and given it a longer, descriptive name. That would still be a second name for one type, and a reader would still have to resolve it. Spelling out `TKUserSessionInfo` everywhere makes the signatures longer, and some definitions in the contact and Dinova sections now run past the usual line width. I accept that. Where a signature already wraps, such as `GetInfoByNameAndPhone`, the continuation line keeps its alignment under the opening parenthesis. `Login` stays untouched, because it takes login, password and PINN strings rather than a session.

The same rename has to reach the matching header declarations for the pipe classes. It also has to reach the SQL-backed tables, including their small helper `UID`, and the REST-backed tables, including the `Sig` helper that returns the remote session signature. Each of these currently declares `const S_&`. I still need to grep the whole project for remaining `S_` uses: interface headers, other provider back ends, tests and any free helpers. After that I can decide whether the alias itself can be deleted. If anything outside these tables still relies on it, the alias stays for now rather than breaking unrelated code.

Edge cases are few, because no logic moves. One thing to watch is a local variable or macro parameter that happens to be named `S_`. A blind textual replace could hit it, so I replace only the type in parameter lists and check each hit. Another is an out-of-line definition whose parameter list differs from its declaration in more than the alias. The compiler would already reject that, but the rename is a good moment to confirm the pairs line up. The `TDateTime` and `int64_t` parameters in `DashboardReport`, `OrderById` and `PrintForm` keep their types as they are.

Testing is mostly a clean build with all three back ends enabled, so every `override` is checked against its interface. Beyond that, a test should pin that a pipe call still routes by `S.PINN` and forwards the full session unchanged. Existing round-trip tests for a product count or a client lookup would cover that, if they exist. If the alias is removed, the build itself becomes the check that nothing still names it.